When a reload drops units that still have counts, the message says "no unit for 1 unit(s) counted". The "(s)" reads clumsily. The message should use proper singular or plural wording so users see natural text, and the expected messages in the tests should match.

When a reload brings in a catalogue that lacks units still holding counts, the code keeps those counts and reports them. The message starts "The new catalogue has no unit for N unit(s) counted in …" and then lists where they are, such as the collection and the army. The "(s)" hedge is there because the number varies, but it reads badly, and when the count is 1 it should say "unit". The fix belongs where that message is built, probably with a proper plural form such as Qt's %n handling through tr, so the wording stays translatable. A hand-written ternary would only do English grammar, which is why I prefer the plural form.

In the BadInput test, the tooMany reload case has exactly one missing unit, so its expected text becomes "1 unit counted". The detail after the colon stays as it is. It would also help to add a case with two or more missing units, to pin down the plural form "units".